The route benchmark reports each frame series only as a summary: median, spread, max. It says nothing about frame pacing, so a run that stutters now and then can look as good as a smooth one. I want a pacing summary for a list of frame times: frame count, median, longest frame, 99th percentile frame time, and 1% and 0.1% low FPS. These numbers show hitches that averages hide. The route replay should also keep every timed frame in order, with its size and kind, so a frame-time graph can be drawn. The old first-frame timing can go.

Right now summarizeFrames gives me count, median, max and a standard deviation taken from the sum of squares. That misses tail behaviour. The replay keeps only per-series frame times, plus a firstFrameMs value that is less useful than a full per-frame record. So I'll add a small pacing layer on top of summarizeFrames. It reuses frames, medianMs and maxMs and adds a nearest-rank 99th percentile. For the low-FPS numbers I'll average the slowest 1% and 0.1% of frames, in milliseconds, and convert to FPS afterwards. I'm deliberately not using the reciprocal of a percentile here. The mean of the worst frames is the usual definition, and it reacts to a single spike in a way a percentile rank does not.

Both helpers need the same "how many frames is this share" rule. I'll put that in one anonymous-namespace function: the ceiling of count times share, at least one frame, at most count. I subtract a small epsilon before the ceiling so that exact products like 100 × 0.01 don't round up to 2 through floating-point error. The clamp to at least one frame matters for short series: with fewer than 1000 frames, the 0.1% low collapses to the single slowest frame. That behaviour is intended and should be documented. An empty input returns zeros, and so does the default FramePacing. The FPS conversion guards against zero or negative milliseconds so it never divides by zero. Both helpers sort a copy, so the caller's vector keeps its order, which the graph depends on.

On the replay side, RouteRun drops firstFrameMs and gains a frames vector of RouteFrame records. Each record holds the frame index, size index, kind (plain, physics debug, every text) and wall time, pushed at the same point where timer.addTo fills a series. Anything that read firstFrameMs still needs a look. Tests should pin down the nearest rank on small sorted and unsorted inputs, a share count that lands exactly on an integer, the one-frame minimum, empty input, and a 1% low computed by hand.